The UTF-8 validity check that the web file tests use is private to that one test file. Other tests also need to confirm that text sent as a websocket text frame is valid UTF-8, as a browser requires. The check should live with the shared test helpers so every test uses one definition instead of a copy.

Today the web file tests define their own `valid_utf8` at file scope. It walks the bytes and rejects several kinds of bad input: lead bytes 0x80–0xc1 and 0xf5 and above, overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything beyond U+10FFFF (F4 followed by more than 8F), bad continuation bytes, and sequences cut short at the end. Copying it into each test that checks frames would let the copies drift apart. I'm moving it into the shared helpers beside `count_of` and `exists`, presumably in the `testutil` namespace, and declaring it in the header. The web test then picks it up with `using testutil::valid_utf8`, so its call sites stay the same.

While moving it I'm tightening the structure. Only bytes at 0x80 or above go through the multibyte path. The lo/hi adjustments for the second byte depend only on the exact lead byte. The length check runs before any continuation byte is read, so truncated input never reads past the end. A test should pin the exact boundaries on both sides of each rule: C1 vs C2, E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90, and F5. It should also cover a truncated tail and empty input.